The dataset initialiser (`asr_init`) is one long function. It locates the partition's feature and transcript files, decides where the global normalisation statistics come from, reads and validates every utterance, fills in totals and statistics, and builds the SpecAugment maskers, all in one body. This makes it hard to read, review and change safely. It should be split into clearly named steps so each concern can be understood alone. Behaviour must stay the same: the same attributes, the same error messages, and errors raised in the same order, with a missing-statistics failure still raised before any file is read.

Right now `asr_init` does everything inline. It joins `root`, the partition name and "fbank" (and "text" when labelled), cuts the file lists by `subset_size`, and sets `fbank_dir`, `fbank_files`, `length`, `text_dir` and `text_files`. It checks that the two lists have the same count, zeroes the counters, and settles the global_mvn statistics: either a `RunningStats` to gather or a pair given by the caller. It then loops over a progress bar reading each feature file, checks it is 2-D and numeric, appends it, tracks the maximum frames, feeds the statistics and adds the transcript. Finally it writes the totals, the mean and std, and the time and frequency maskers. The logic is correct. The only trouble is that one function carries five concerns and two parallel optionals (`stats`, `given_stats`) that the reader has to keep in step.

I plan to pull each phase out into a file-local helper and keep `asr_init` as a short narrative. File discovery becomes a function that returns the fbank list, the text list (left empty when unlabelled) and the labelled flag. It also sets the same attributes in the same order, and returns early when unlabelled, so `text_dir` and `text_files` stay unset as before. The two optionals merge into one struct holding either the gathered stats or the given pair. A single constructor function holds the rules: nothing unless `norm` is "global_mvn", unpack the given stats if present, otherwise raise the same "global_stats must be provided…" error for a non-training partition, otherwise create a `RunningStats` sized by `positive_num_feats`. Writing the stats back out gets its own function, with given taking priority over gathered as it does today. Feature-file validation moves into a reader that returns the array. The loop moves into a function that returns `feat_max_len`. Masker construction moves out as well.

I could have made these methods on a class or a small state object passed around. Plain free functions that take `self` and return plain structs match how the rest of the file already works with `vk::set_attr`. They also keep ownership simple: `feats` and the transcript collectors are still created in `asr_init` and attached to `self` before reading, so the helpers only append to them.

Ordering matters and must be kept. The stats source has to be decided before the "Loading data" message and before any file is read, so a non-training partition without stats fails early. The file-count mismatch check still fires during discovery, before the counters are zeroed. `num_feats` is still 0 for an empty partition. I now test `files.fbank.empty()` where the old code tested `length > 0`. The stats source calls `positive_num_feats` on its own, so with global_mvn and an empty training partition it may still raise, exactly as it did before. The read loop needs the stats struct by mutable reference because `add` changes it, and it reads `files.text[i]` only when labelled.

Nothing outside this file should need to change, because the Python-visible signature (`InitArgs`) and the attributes are the same. I still need to check that `std::optional`, `std::array` and `RunningStats` are declared above the new helpers. A namespace alias for `vkdomain::corpus` inside the discovery function shortens the calls.

Tests should pin down the observable behaviour. For labelled and unlabelled partitions, check the attributes set, including that `text_files` is absent when unlabelled. Check the mismatch error message, and that a non-training partition without stats raises before anything is read, for example on a directory containing a malformed feature file. Check that given stats pass through unchanged, that gathered stats match on a small synthetic training set, that non-2-D or non-numeric feature files raise the same messages, and that `feat_max_len` and the maskers are set as before.